A project file can keep an element's name, or a 16-bit net's name, at the full stored length. The editing forms stop short of that so the register suffixes such as "_FD" and "_HI" still fit. When a loaded project has a longer name, the translation writes source as if nothing were wrong. The suffixed register is declared under a cut name while the element's code uses the whole one, and the result fails to assemble with undefined symbols. The translation should catch this itself: name the element and the register once, and mark the source as not fit for assembly. Gates, which add no suffix, should still work with full-length names.

Today, when an element registers a byte name, RegisterByteName passes the raw name through CutName and strips anything after a dot. The register is therefore declared under a name trimmed to what a name may hold. The element's generated code, though, writes the register name whole, as its stored name plus "_FD" or "_HI". With a stored name no longer than kNameStemLength the two agree, which is why the forms stop there. A name loaded from a project file can be longer, up to kNameLength. Adding a suffix then pushes it past kNameLength, the declaration and the use differ, and the assembler reports undefined symbols. The translation itself says nothing and reports the source as Written.

The cut is the right place to catch this, because that is where the two names part. Before cutting, I take the part of the raw name before any dot and note it in the analysis results if it is longer than kNameLength. The note records the element's name and the overlong name. Lengthening what a name may hold, or changing what the code writes, would mean revisiting every element's code generation and the register limits. Rejecting long names on load would also throw away projects that are otherwise fine. Reporting the problem keeps all of that as it is and turns a confusing assembler failure into a clear message.

Nets complicate who gets reported. A 16-bit net's byte name is registered through a connector, but the user knows the element. So I walk Owner up to the top element and report its name. I keep only the first note per element. A counter or a timer may register several suffixed names, and one message per element is enough to point the user at the name to shorten. The list has to be cleared with the other analysis lists at the start of RecalculateProject, or the notes would pile up across passes. In the analysis pass, each note becomes an InvalidName finding with the element and the name, and any note makes the pass faulty.

Gates add no suffix, so a gate with a full-length name registers nothing overlong and must keep translating. For the other kinds, the boundary is exact. kNameStemLength characters is fine. kNameStemLength + 1 with a three-character suffix goes past kNameLength and is reported, and so is kNameLength itself.

The test I write runs each kind at those three lengths: counter, 16-bit up/down counter, one-shot, mono-flop, timer, a 16-bit arithmetic net and a gate. Each case starts from a fresh document. When nothing should be wrong, I expect Written and no messages at all. Otherwise I expect Faulty and exactly one shown message. That message should carry the "14 :" of the invalid-name text, followed by the element's name and the overlong name with the suffix of the first register cut. For the arithmetic net, the name sits on the output net, so the element in the message is the sum block's own name, which checks the walk up through Owner. A message count above one would show the once-per-element rule broken.

I also extend the golden test of the longest names the forms take. A gate named at the full kNameLength through SetName, wired to the part's inputs, must still assemble alongside the other elements. I assert that SetName keeps the whole name, so the case really tests full length, and I note in the comment there that a gate adds no suffix.